The section view's "Select Data" button is always hidden, so there is no way to mark the readings of a block range, a date range, or readings whose codes failed or overrode a Type A or Type B threshold. The "Display Histogram" and data-section buttons also behave oddly: both are always shown, and the section button rebuilds the section when no histogram is up. Users want to open a selection panel beside the section, choose ranges and conditions, apply them, and see the matching stations marked. They also want the histogram and data buttons to take each other's place. Separately, the gradient position frame's "Save Changes" needs a way to write a reading and reload the line.

Right now `show_section_controls` keeps `Command_sect` always enabled and forces `Command_select_data` invisible, with a comment saying the marking selection has no frame yet. `Command_hist` is enabled only when classes are valid, with no colour and no histogram. The `Command_sect` handler does two jobs. It closes the histogram if one is showing, and otherwise it calls `build()`. So the same button is either "back to data" or "rebuild", depending on state, which is confusing.

The selection frame now exists in the section frame's side column as `Frame_select_data`. It holds block and date check boxes with text boxes, four condition boxes, and Reset Blocks, Reset Dates, Apply and Cancel buttons. What is missing is the wiring. I stop hiding `Command_select_data`. I bind it to `open_section_selection`, Cancel to `close_section_selection`, and the two reset buttons to `reset_blocks` and `reset_section_dates`, all working on `app.form` and `app.section_marks`. Apply calls `apply_section_selection`, drops the histogram and colour, and then rebuilds. That way the marks show on a plain data section rather than over a histogram. The condition boxes keep their last state in the form, so I clear them to unchecked once at connect time and never again when the panel opens.

The text boxes report their `editingFinished` through the new `commands.block_box_left` and `date_box_left` hooks. I route those through `app.run_command` under the text box names, so they get the same handling as any other command. The range check boxes are form controls, not push buttons. They come in through `working.control_changed`, so I catch the names `Check_select_block_0/1` and `Check_select_date_0/1` before the combo handling. I call `section_switch_clicked` for them and return, so they never fall through to the combo-rebuild logic. `previous` still runs first, as before.

For the toggle buttons, I make `Command_hist` visible only when no histogram is showing and `Command_sect` visible only when one is. Then `Command_sect` can just hide the histogram and refresh the controls; the rebuild branch disappears. Apply already rebuilds, so nothing is lost. `Command_hist` keeps the classes-and-no-colour condition for its enabled state. The histogram term moves into visibility. I hoist `classes` into a local since it is now read twice. `display_section` no longer resets the histogram button's text, which fits the buttons swapping places instead of relabelling.

The gradient save belongs here because it needs `section_context(app)`. `app.save_gradient_reading` builds the context and forwards it to `save_gradient_reading`. That function returns false, with no message, when there is no database or the row is out of range, and shows the refusal's message when the write is refused. Otherwise it writes, marks statistics and masks stale, and reloads the line. `SectionContext::marks` becomes non-const so `display_section` can tell the selection the loaded line's block and date bounds. I should check that `section_context` still fills `marks` from `app.section_marks`.

The test opens a survey in which one reading fails Type A, and shows mean resistivity. It clicks Select Data and checks that the frame is visible, that Done and the output-variable combo are disabled, and that after ticking Failed Type A and clicking Apply the frame hides. It should then check that exactly the failing station is marked. Worth pinning down too: after Display Histogram, `Command_hist` hides and `Command_sect` appears, and Display Data brings the reverse.